Reading a projector file can hang when its path is not a regular file. A named pipe, or a link to one, makes the read wait forever, and a device such as /dev/zero is read as if it were a file. These paths should fail at once with the usual "unable to open file … for reading" error, a log line saying why, and the loaded list left as it was.

Writing has a similar gap: some values do not read back as they were written. A command whose value starts with blanks loses them on the next read. Names, projector names or a version text that start with a blank or tab, and values that start with a tab, should be refused the same way line breaks are, and no temporary file should be left behind.

The shipped reference file should also read without warnings and write back to its own bytes, apart from its comment lines.

Today a missing path or a folder already ends in FILE_OPEN_ERROR with "unable to open file '…' for reading", and the list keeps its entries. The old test covered only those two cases. A FIFO is different: opening it for reading probably blocks until a writer appears, so the program stalls. A device like /dev/zero would be read endlessly or treated as text. The fix is to accept only regular files, and to decide that without blocking. A plain stat is not enough, because it follows links and races with the open. I would open non-blocking, then fstat the descriptor and refuse anything that is not S_ISREG. The info log should then name what the path is: "named pipe", "folder" or "device", or the system's "No such file…" text for a missing path. The source version must stay as it was; the test checks that it remains "3".

The test has to cover a FIFO, a symlink to that FIFO, a folder, /dev/zero and a missing file. Each case must return FILE_OPEN_ERROR with the error line naming that path, an info line containing the reason, and unchanged entries. A regression would hang rather than fail, so the loop is guarded with alarm(10) and then cleared.

On writing, the reader skips blanks at the start of a value. A command " PWR ON" would therefore be written as ",  PWR ON" and come back as "PWR ON", which sends different bytes to the projector. For commands, the writer should turn each leading blank into its escape, <20>, and leave the rest as is. The round trip then gives "<20>PWR ON" and "<20><20>", which send the same bytes. A parameter like "  9600" is a number that means the same without its blanks, so it is written plainly, as "P, Rate,   9600".

Some text cannot be carried safely, and for that I would extend the existing refusals rather than silently trimming. A value starting with a tab is refused. So is an entry name, a projector name or a version text that starts with a blank or tab, because the reader would strip it and the item would come back under another name. The messages follow the existing wording: "has a name that starts with a blank or tab", "starts with a blank or tab", "the version text starts with a blank or tab". I would turn the refusal cases into one table that sets version, projector name, entry name and value each round. That also checks that a refused write leaves the old file in place and leaves no ".new" file behind. The folder-at-".new" case stays separate because it fails at open time, with a different error and result code.

The write test also moves the other source's entry onto the Epson projector. That checks that only this source's entries are written even when another source's entries sit in the same projector. Re-reading after the write pins down the escaped values.

Finally, the shipped data/AulavoxMaster.txt serves as a reference. It should read with FILE_OK, have at least four projectors, and give each of them non-empty Baud, Cable, On, Off, SourceVGA, SourceComposite, Freeze and UnFreeze entries. Written back, it should equal the original with its comment lines dropped and CR LF kept. That guards the writer's shape against real data, not only hand-made cases. The test needs <sstream> to strip the comments.